The Check for Program Updates command has several problems. When no Port is set under the Updates settings, it always connects on port 80, even when the update address is https. That address should use 443, and the scheme should be recognised in any letter case. The command also stays usable while a check is running, so a second check can start inside the first one. Nothing stops a check from running once the main window has been unloaded. The command should wait until its own check finishes. A window that closes during a check should end that check quietly.

Today frmMain::CheckForUpdates reads Host, Port, UpdateURL and the account settings. Port defaults to the string "80". It finds the ctlTarnwick1 child, sets its properties, and invokes CheckForUpdate. The port therefore ignores the scheme of UpdateURL, and an https address with no explicit Port goes to the wrong place. I will read Port with an empty default. When it is empty, I take the scheme from the trimmed UpdateURL through QUrl, lowercased, and choose "443" for https and "80" for anything else. An address with no scheme at all falls to 80. An explicit Port still wins, and a Port that is not a number should still end the check before the control starts, as the existing test expects. I keep this choice in frmMain rather than leaving it to the control, because the Port property is what the control receives.

For reentrancy, the control now refuses a second CheckForUpdate while checking_ is set. frmMain should not even get that far, so it returns early when control->IsChecking() is true. It also returns at the top when mblnUnloaded is set, so a closed window starts nothing. While the check runs, the window stays usable, so I disable the mnuHelp(5) action for the duration. The invoke can throw or return after nested event processing, so the re-enable goes in a qScopeGuard. The action may be destroyed while the check is in progress, so the guard holds a QPointer<QAction> and only touches it if it still exists.

Closing the window has to end a check that is already running. I add CancelUpdateCheck, which finds ctlTarnwick1 and calls its Cancel. The unload path probably needs to call it, which I still need to check. The header needs the new declaration.

Tests should cover three things. First, the port chosen for https, HTTPS, http, a scheme-less address, and an explicit 8443. Second, that the command is disabled during a check and enabled again after it, and that a nested CheckForUpdates makes no second request to the held server. Third, that closing the window mid-check shows no outcome dialog.